The board-game test's check for save leftovers only lists non-hidden files that start with "LXQ_BoardGame". A failed save that leaves a hidden temporary beside the file goes unnoticed. The test should catch any leftover, hidden or not, so that a failed save is shown to leave only the original file.

Right now, after a save is made to fail, the test lists ProgramDir with the pattern "LXQ_BoardGame*" and QDir::AllEntries. It expects exactly "LXQ_BoardGame.dat". Per the updated comment beside WriteFileRecord, temporaries of earlier saves are hidden. A hidden temporary probably begins with a dot, so it matches neither that pattern nor the default filter without QDir::Hidden. A stray temporary would therefore slip through and the test would still pass.

I plan to widen the pattern to "*LXQ_BoardGame*" and add QDir::Hidden. That way any name containing the base name is caught, including one with a leading dot or another prefix. I prefer this to listing the whole folder, because ProgramDir probably holds other fixture files and the check should stay about this one file. The same fix belongs in the crossword test and in the main-window leftover checks. The expected result stays a single "LXQ_BoardGame.dat", and the file's bytes still have to equal the first save.